Matroska files carry colour tags (matrix coefficients, transfer characteristics, primaries) whose values FFmpeg hands on without checking that they mean anything. When a clip tags one of them with a number that has no defined meaning, pelloran should not trust that number as one of FFmpeg's colour kinds. It should treat the tag as unspecified and process the clip normally: no extra errors or warnings, every frame in the output, and the output tagged as unspecified too. Stray or damaged metadata in an advisory field should never change how a clip is read.

The video reader probably takes the colour fields from the demuxed stream parameters and stores them as FFmpeg's colour enums as they come, later writing them to the output. Matroska maps its element values onto those fields without a range check, so a value like 200 ends up held as an AVColorPrimaries or AVColorTransferCharacteristic that names no enumerator. That is a value the enum type is not meant to hold. Anything that later switches on it, looks it up in a table or writes it out works from a number with no meaning. The fix I have in mind reads the raw integer, checks that it names a known colour kind, and falls back to the UNSPECIFIED value if it does not, for all three fields. Gaps inside the defined range count as unknown as well.

Rejecting the file outright is the other obvious route, since the code already has one-line errors for corrupt input. But these tags only describe how to show the picture, and plenty of real files get them wrong. Failing a whole run over them would be out of proportion. Clamping to the nearest valid value would invent a meaning, so mapping to unspecified is the honest choice.

To test this I need a Matroska clip with bad tags, and the writers cannot produce one on purpose. So the test writes a normal FFV1 clip and patches the bytes. Each colour element is a two-byte ID followed by a one-byte size marker (0x81), and the test overwrites the single value byte after it. The patch helper counts its hits, and the test asserts exactly one per ID. That way a file whose layout moved, or a chance match elsewhere in the data, fails loudly instead of passing for the wrong reason.

The test then runs with a crop rect and expects exit code 0. It expects exactly one line on stderr, probably the single warning this kind of subsampled input already draws, so nothing new is logged about the tags. It opens the output with VideoReader and expects unspecified primaries and transfer. It also expects all kFrames frames to be present. The test file needs the video_reader header for that.